The source and test files are laid out inconsistently. Some long calls are wrapped early, short functions sit on one line, and trailing comments are not aligned. I want the whole code base brought to one uniform formatting style so that later reviews show only real changes.

In this test, wrongPasswordEndsTheOpenDiary, the QCOMPARE of PopupSettings::shownForTesting() against the expected list of LoginAllowed followed by AccessDenied is split over two lines. Together with its arguments it fits within the column limit the project's formatter now uses, so the formatter wants it on one line. This is the same reflow happening elsewhere: the createDiaryWithEntries declaration and definition, and the path computation in createUniqueFile. In the other direction, one-line function bodies such as firstTickMs, queueAnswer and frmPopup::current get expanded, and trailing comments in TestWriteFaults get aligned.

I am not editing by hand. I am running the formatter over every file at once so that no file is left half converted. The test's meaning must stay the same: it still checks the same two popups in the same order, then that the title still reads "Diary A", then clears the recorded popups. No behaviour changes. The only check needed is that everything still builds and the existing tests pass unchanged.